The entity and list reference fields each carry their own near-identical code for picking selectable records (run the definition's query, apply the field filter with session and owner parameters) and for building the "&(…)" filler text. These copies drift apart and are hard to maintain. The behaviour should live in one place shared by both field kinds, with identical results.

Today TEntityField::GetEntitiesForSelect and TListField's GetEntityList, GetEntitiesForSelect and GetAllEntitiesForSelect each build a temporary TQueryObject from the field's Filter, call SetParameters with the session and FInstance, and test IsMatch per candidate. The two select methods also call SetParameters on ObjectFieldDef()->QueryObject() and iterate Select. The filler text is assembled by hand. TEntityField uses the lone part or "&(a,b)". TListField's select list always wraps in "&(…)", even when notLinked is the only part. A file-local AndText helper in the list field handles two parts only. Since both classes derive from TObjectField, I put protected helpers there. Filtered returns the input unchanged when the filter is empty. SelectCandidates returns an empty vector when there is no query object. AndText drops empty parts, and its AAlwaysGroup flag preserves the list field's forced grouping.

Edge cases I need to keep exact: the single-part case must stay ungrouped except where grouping is required. If every part is empty, the result must be an empty string. The caller still adds the null entity and applies the Contains exclusion. Tests should compare filler strings for each combination of empty and non-empty query text and filter, for both field kinds. They should also check that filtered selection results are unchanged.